The benchmark measures GetRow and the plain positioned-read limit for each product kind as separate benchmarks. On a machine whose load drifts, the two runs happen at different moments and their wall times scatter, so the figure I care about, how close GetRow comes to the limit, is unreliable from one run to the next. I want a per-kind measurement that times both paths in the same run under the same conditions and reports each one's per-pass CPU time plus their ratio. That ratio should stay steady even when absolute timings move.

Today each product kind registers GetRowBenchmark and PreadLimitBenchmark as independent entries. Each runs its own loop. GetRow reads every row of every band through CeosAlosjDataset::GetRow, and the limit issues plain pread calls over the same spans. Comparing them means dividing numbers from two runs that happened seconds apart. If the machine's load changes between them, the quotient carries that noise. Separate runs scatter, and averaging more of them does not remove a systematic drift.

What I want instead is interleaving. Inside a single benchmark, each iteration runs one full GetRow pass and one full limit pass, and each pass is timed on its own. Drift then hits both sides of a pair about equally, and the ratio of the accumulated times cancels it. I swap the order every iteration so neither path always runs second and inherits whatever caches or page state the first one warmed or evicted. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the framework's wall clock, so time spent descheduled under load does not count. That needs time.h. Another way would be to keep the two benchmarks and compare them afterwards, but that is exactly the setup that scatters.

Setup reuses what the existing benchmarks use. OpenDataset skips with an error if the product fails to open. A bench::PositionedReadLimit is built for the product. The row buffer is sized to the larger of GetSceneWidth() and limit.Width(), since the two may differ and one buffer serves both. A second buffer, later, feeds the limit's ReadAllRows overload the same way PreadLimit probably does. I make one untimed warm-up pass of each before the loop so the first timed pair does not pay first-touch costs. benchmark::ClobberMemory after each pass keeps the reads from being optimised away.

Each counter is divided by state.iterations(), which gives per-pass milliseconds as getrow_ms and limit_ms. of_limit is limitCpu / getRowCpu, the fraction of the limit's speed that GetRow reaches. I guard against a zero getRowCpu and report 0 in that case. The framework's own reported time covers both passes together and is not the figure of interest. The counters are. The header comment needs a line describing Paired/<kind> and its three counters, and main needs a Register("Paired", PairedBenchmark, product) call alongside the others.

To check this, I run the benchmark for one kind several times on a loaded machine. I confirm that of_limit varies much less than the ratio of separate GetRow and PreadLimit runs. I also confirm that getrow_ms and limit_ms roughly match the CPU times those standalone benchmarks imply. A product that does not open should still skip cleanly with an error rather than crash.